When an offline game ends with a score good enough for the world top ten, the player is offered the top ten but nothing happens: no window opens and the score goes nowhere. The player should be able to send that score to the world top ten server, as the club's world top ten already allows.

Today TForm1::OfferWorldTopTen takes the final score as an unnamed std::int32_t and does nothing with it. The file's header comment says every game is offline until the club's requests are built in, so each of these steps has nothing to do. The world top ten requests and a result window, TFormServerWrite, now exist. So the offer can open that window with Prefs, BackgroundPicture, IdHTTP1 and the score, and run it modally with exec(). Per its comment, the window keeps the score until it is sent or closed. I want the window itself to own the sending and the closing, and I don't want a second copy of that logic here. The rating game's steps are still empty, so I'll narrow the header comment to say only those have nothing to do.

The window runs as a local object owned by this form. That makes its lifetime match the modal exec, and nothing outlives the call. A test should drive a good offline game's end, check that the result window opens holding the score, and check that sending puts the row on the server.